When a video build is aborted, the progress bar jumps to full as if the build had finished. The encoder still reports a "finished" step after an abort, and that step fills the bar. An aborted build should leave the bar where it stopped. A completed build should still end with a full bar.

The progress hook in buildButtonClick sets bLabel_'s text and calls buildProgress_->setValue with progress.fraction() times kProgressSteps on every report. After that it runs QApplication::processEvents so that Abort and Exit stay responsive. The encoder sends a finished-kind report even when the user has aborted. Its fraction probably reads as complete, so the bar snaps to full and the user is misled. The hook has no way to tell an abort from success, so the clean fix is to stop trusting the finished report for the bar. I skip setValue when progress.kind equals video::kMclProgressFinished, which needs the MclDef header, and I still update the label text and process events for every report.

This moves the job of filling the bar on success to the code after the build returns. I still need to check that the success path really sets the bar to its maximum there. If it doesn't, completed builds would now stop short. A test should start a build, abort it partway, and check that the bar value stays below the maximum. It should also check that a build left to complete ends with a full bar.